AutoRelease carries a per-sample convenience entry point that production code does not need. It duplicates the Pass workflow and keeps a sampleRate member alive mainly to support it. The public surface should shrink so that the only way to run the envelopes is through a Pass. Existing tests must keep exercising one-sample-at-a-time behaviour, with unchanged results.

Today AutoRelease::process builds a Pass from itself and the linking, runs Pass::process on the envelopes and input, then calls finish. The method exists so callers can handle a single sample as a pass of its own. The tests depend on it: PreparedAutoRelease feeds samples through it in a loop, and ResultsFollowTheLastUpdateAlone drives both the kept and fresh instances through it. I want that member gone so the class exposes one path, the Pass. That also lets me drop the stored sampleRate member. prepare can take the rate as a parameter named sampleRate and write it straight into samples.sampleRate. I still need to check that nothing else reads the member.

I could make every test construct a Pass inline, but both call sites want exactly the old semantics. That means one Pass per sample, finished right away. So I'll add a small local helper, processSample, in the test file's anonymous namespace that performs the same three steps. Behaviour is unchanged, and the tests now say plainly what they use to get from the class.

The existing tests should pin this down. The sample-by-sample equality of envelope[0] between the kept and fresh instances must still hold. The prepared-detector scenarios must still produce the same envelopes under each linking. Any other caller of the removed method in the project needs checking and moving the same way.